Note counts and word counts appear as raw digits everywhere in the app, whatever the user's locale. Examples are "All Notes (10003 notes)" in the status bar, "Words: 12345" for a long note, and "10003" beside a notebook in the sidebar. Large numbers are hard to read at a glance. They should appear in the locale's usual grouping, for example "10,003" for US English, in both the status bar and the sidebar.

Right now StatusBar::setNotebookInfo fills its "%1 (%2 %3)" template using QString::number(count). setWordCount calls tr("Words: %1").arg(count). NotebookListDelegate::layoutRow builds layout.count with QString::number, and NotebookListWidget::minimumSizeHint measures the same string. None of these paths consult the locale, so no group separators are ever added. In the notebook label I'll use QLocale().toString(count) and keep the multi-argument arg(), because that arg() variant is what stops "%2" inside a notebook name from being filled in. For the word count the simplest fix is to switch the placeholder to %L1, which keeps the translatable string. The delegate and minimumSizeHint must use the same formatted string. Otherwise the width hint will measure "10003" while the row draws "10,003", and the count would get clipped.

The output now depends on the default locale, so the tests have to pin it. I'll call QLocale::setDefault with English/UnitedStates in TestStatusBar::init and in the delegate's countsShown. The new data rows cover 10003 becoming "All Notes (10,003 notes)", "Words: 12,345" and the sidebar's "10,003". The existing rows still pass, because small numbers, zero and the -1 empty-label case are not affected by grouping.